The library window has no way to bring a camera card into the archive. When the archive folder does not exist yet, the library shows nothing and gives the user no hint of how to get recordings into it. We want importing to be reachable from the window itself, with the library telling people how to get an archive. A card imported from the window should appear in the library right away, without restarting the application. It matters because importing is the first thing a new user does.

The window test covers filtering, playing, and the "drives through here" play-at-the-moment path. Each test builds a `RovixMainWidget` after resetting preferences. Nothing exercises the case where the archive folder stored in settings does not exist, and nothing exercises what happens after an import finishes. The import work itself belongs to `LuArchiveImport` and the new import dialog, which have their own tests. What is left for the window is the wiring: an import-actions object owned by the window emits `imported(archive)`, and the library has to pick that up and reindex.

I want this test at the window level and not only in the dialog's test. The dialog test can only check that the signal is emitted. It cannot check that the library view reacts to it. So the test sets the archive directory to a folder that is not there yet and removes the catalog database at `LuCatalogDatabase::defaultPath()`, so no stale index can hide the result. It opens the library tab and checks that zero drives are listed. Then it runs a real `LuArchiveImport` of the fixture card into that folder and asserts the status is `Ok`. Finally it finds the `LuImportActions` child and emits `imported` directly, which avoids driving the modal dialog, and waits up to `kWait` for exactly one listed drive.

The window needs to own a findable `LuImportActions`, and the header include is needed. The last-file list is cleared so nothing from an earlier test opens on start. The short wait before the first count gives the library time to settle, so the zero is not read too early.